The parameter form and the About box change size from machine to machine. Their pixel size comes from the metrics of whichever font is installed in place of the templates' own "ＭＳ Ｐゴシック" 9 pt, so a fallback font makes the whole form grow or shrink. Both dialogs should keep their designed size at every DPI, 1182 x 684 pixels for the form at 96 DPI, whatever font stands in, with every label still fitting its control. The dialog-unit conversion should also have a name that cannot be mistaken for the Qt-side one.

Today there are two functions named ToPixels. The one in curvesmith::res takes a DialogRect and DialogBaseUnits and converts each edge, rounding to nearest, so that controls which meet in dialog units also meet in pixels. The Qt-side one in curvesmith takes the base units first and returns a QRect. Its base units come from DialogBaseUnitsOf(font), which uses the average Latin letter width and the line height of the font actually chosen. That is why the size drifts: a substitute font has other metrics, and every rectangle moves with them. I will convert with fixed design base units of 6 x 12 at 96 DPI, scaled by the screen's logical DPI. The Qt-side conversion then depends only on the DPI and no longer on the font, and DialogFont picks a pixel size at which every text of the template fits its control.

Once the Qt-side helper is replaced, keeping a bare ToPixels in res, next to a Qt function with a similar job and swapped argument order, invites mix-ups. Overload resolution across the nested namespaces would also be easy to misread. I am renaming the res function to DialogUnitsToPixels rather than overloading it, so the pure converter states what it converts. Its behaviour does not change. The header declaration, the definition and every caller have to follow. The Qt callers in the About box, the form view and their tests move to the new DPI-based helper.

In this test file only the names change: the case struct, the fixture, the call and the instantiation. The expected values stay as they are. They still pin down exact conversion of whole multiples, rounding of a .5 edge upward (493.5 to 494), and widths taken from rounded edges rather than rounded sizes (1.75 to 2 and 3.5 to 4, which gives a width of 2). A large form at base units 7 x 15 converts to 1379 x 855. With the design units 6 x 12, the same 788 x 456 gives 1182 x 684, which matches the designed size.